Today the program binds to the card issuer's library during static initialisation, before it looks at any argument. So on a machine where that library is missing, even `--help` or `--version` only raises the "library not found" box and exits.

Help and version should print on standard output and exit 0 wherever the library is missing. The desktop entry's `--user-config` option should put config.ini in the user's configuration directory, making it if needed. The library-not-found message and the About box should say which library file is meant.

At present `theCardIssuer` is a namespace-scope const object in this file, built from `LibraryBesideExecutable(kCardIssuerLibraryName)` during static initialisation. On failure it calls `std::exit(0)`. That happens before `main` runs, so no argument can be inspected first. `CardIssuer()` just returns that object.

I'll move the object into a function-local static inside `CardIssuer()`, so it is built on first call. `main` then asks `EarlyOptionText` about the arguments after the program name. If it returns text, `main` prints it with `fputs` and returns 0. Otherwise `main` calls `EnterUserConfigDirIfAsked` to strip `--user-config` and change into the config directory. Next it calls `CardIssuer()` explicitly, so the missing-library exit still comes before `wxEntry` and before any window. The other route the code suggests is scanning argv inside a static initialiser, but that has no access to argc/argv and depends on initialisation order. The lazy static is the simpler choice.

The constructor now takes a shown name. I'll pass `kCardIssuerLibraryName` there, because the library-not-found text no longer trims the path itself: without it the message would show the full path beside the executable. The About dialog now receives `CardIssuer().LibraryPath()`. Including `card/library_location.h` replaces the `app/` header, so that include must move.

Edge cases: `--user-config` given more than once, with other arguments keeping their order. A file sitting where the directory should be. No home directory. In each failure case the working directory must stay as it was. argv must also stay null-terminated after the option is taken out. The user-config test covers these. A test of the early options should check that the help text comes back without touching the library. Whether `EnterUserConfigDirIfAsked`'s returned failure text should be reported from `main`, rather than ignored, still needs a look.